When the default socket folder is taken, the single-instance fallback folder depends on the launch's environment: XDG_RUNTIME_DIR when it is private, otherwise XDG_STATE_HOME or HOME. Two launches of the same user with different environments then pick different folders and never meet, so the second one runs as a separate instance. The fallback should depend only on the user. It should also keep working when the home folder's path is too long for a socket address. A launch whose arguments are too large to hand over should say so clearly instead of failing silently.

Today `private_single_instance_folder` prefers "$XDG_RUNTIME_DIR/<identifier>" when that folder is the user's own and private. Otherwise it uses "<state folder>/<identifier>", where the state folder comes from $XDG_STATE_HOME or "$HOME/.local/state". The default folder is already chosen from the uid alone so that launches with different environments still meet. The fallback breaks that rule. A launch from a terminal with XDG_RUNTIME_DIR set and one from a context without it compute different folders. I will make the fallback "<home>/.local/state/<identifier>", with the home taken from the user database through getpwuid on the effective uid, and ignore HOME and the XDG variables entirely. Computing it stays a pure computation. The claim creates the folder, plus its two nearest parents (".local" and "state") when they are missing, and nothing above them.

A home folder from the user database can be long, and a socket address holds at most 107 bytes. That is why `address_of`, which takes only a path, fails on such a folder today. I will replace it with an address built from the descriptor of the folder that was opened and checked, "/proc/self/fd/<n>/<name>". That path stays short whatever the folder's path is, and it binds to and connects through the very folder that was checked, not whatever the path names later. Without /proc, I fall back to the folder's own path when it fits. The too-long error keeps naming the real path, not the /proc one.

While I am here, I am tightening a few smaller things. The header should say that a folder open to the group, not only to others, is refused. `read_hand_over` will return the reason a message was dropped (timeout, the listener's end, a read error) instead of nullopt. A poll that returns zero should loop back to the deadline check rather than count as a failure. On the sending side, a hand-over larger than 256 KiB should send nothing and report that in `failure`, because the listener would drop it whole anyway.

Tests should pin the following. With every mix of HOME, XDG_STATE_HOME and a private XDG_RUNTIME_DIR set or unset, the computed fallback equals the user database's home plus ".local/state/<identifier>". Computing it creates nothing in the scratch runtime or home folders. The default folder, when squatted by a file, moves to a fallback whose path is longer than a socket address and whose ".local/state" does not yet exist. A second launch then finds the first one there.